The shown-pattern queries live on the sets side today. These are the roll's pattern, whether the view is read-only (CAPTURED), and the shown view number. Every self-test step and benchmark has to reach them through `hub.sets()` and include the sets header just to ask which pattern the roll shows. They belong with the hub itself. Callers should ask the hub directly, and the self-tests and benchmarks should keep checking the same things.

The develop self-test steps ask whether TWIST IT has landed on CAPTURED with `hub.sets().readOnlyView()`. They read the roll's pattern for the ratchet and undo checks with `hub.sets().rollSeqPtr()`. They include "app/sets/Sets.h" only for that. The other self-test files and the benchmark do the same thing. Meanwhile, the declarations of `readOnlyView`, `rollViewNum`, `rollSeqPtr` and `rollSeq` sit in the Sets block of a header. That block is still headed "Sets and the shown pattern" and carries the note that the shown pattern stays on the one an edit's roll gesture started on.

The shown pattern is more a property of the hub than of the sets. So I am moving these queries onto `app::Tavrin` and dropping them from that block. `doItHeard` leaves that block too. Where it ends up still needs a look, because no call site here touches it.

Every caller then switches to `hub.readOnlyView()` and `hub.rollSeqPtr()`. In this file that is the CAPTURED check after the twist banner and the two ratchet lambdas. The Sets.h include can then go, since nothing else in the file uses sets. Behaviour has to stay identical: a null pattern when the view number isn't in the shown list, and the gesture-pinned pattern while a roll gesture runs. The existing null checks in the lambdas stay as they are.

A build plus the existing develop, sound and twist self-test runs should pin this down. The ratchet-2 check, the undo check and the "still CAPTURED" check must give the same results as before.